The item preview tests find controls by their raw numbered object names, such as "组合框1", "图片框2" and "图片框3". These names say nothing about what the control is for. The same name also means different controls in different windows: "图片框2" is the link picture in the main window but the item picture in the plan window. That makes the tests hard to read and easy to get wrong. The tests should name controls by purpose and per window, the same way the other window tests do. Their waits for a closed window to be freed should also use the suite's shared hang bound rather than Qt's default.

Today the preview tests pass literal object names to Find. The product list is "组合框1" in both windows. The main window's pictures are "图片框1" for refresh, "图片框2" for the link and "图片框3" for the item picture. In the plan window, "图片框1" is the link and "图片框2" is the item picture. The parameterised OpenWindow returns one of two literals depending on GetParam(). Someone reading `Find<QWidget>(plan, "图片框1")` next to `Find<QWidget>(window, "图片框1")` cannot tell that one is a link and the other a refresh button, and a copy-paste between windows would still compile and find a real control. The layout tests for both windows are getting the same treatment, so this file should follow the same scheme.

The names should live in one place, grouped by window, with the product list shared because both windows give it the same object name. I'll use a `controls` namespace: `kProducts` at the top, and `main_window::` and `plan_window::` sub-namespaces for the rest. A `using namespace controls;` at the top of the anonymous namespace lets `kProducts` stay short. The window qualifier stays on everything else, and that qualifier is the point of the exercise. I considered giving each test fixture its own named members. That would scatter the names again, and the layout tests, which are the authority on which object name sits where, could not share them. The constants remain `const char*` so they drop straight into Find, the PreviewCase helpers and the pair returned by OpenWindow without any change to those signatures.

This is meant as a pure renaming, so every mapping has to be checked against the layout tables. In the main window, kRefreshPicture is "图片框1", kLinkPicture is "图片框2" and kItemPicture is "图片框3". In the plan window, kLinkPicture is "图片框1" and kItemPicture is "图片框2". The trap is the plan window's item picture, which in AnEmptyProductText… is checked with ExpectShows on a PictureBox. Mapping that to the link picture would compare the wrong widget's image. In that same test, the refresh click in the main window must map to kRefreshPicture, because the test relies on the "刷新完毕" message and the emptied product text.

Separately, the window-freed waits call QTest::qWaitFor with only a predicate, which falls back to Qt's default timeout. The closing tests are gaining an explicit bound from the testing helpers, `testing::kHangMs`. The preview test's wait for a window closed mid-load should use the same bound so that a slow machine does not fail it spuriously and all such waits are tuned together. I still need to confirm that constant is declared in the shared testing header this file already includes.

Beyond this file, the `controls` header has to exist and be reachable from the preview tests' includes. Every other test that uses these literals is moving to the same constants. The plan-window closing cases are also being folded into a parameterised suite, but that does not touch this file.

Since no behaviour changes, the existing tests are the check. Each must still find non-null controls, and the expectations must be unchanged: the item pictures show the same samples, the link clicks open the trimmed-id item pages, and IdsAsked and PicturesAsked stay the same. A wrong mapping would show up as a null Find, a picture mismatch, or a wrong list of opened addresses. The layout tables tie each constant to its class and geometry, which guards the mapping itself.